Plot layout misbehaves at its edges. A short axis, such as limits -1000 and 1000, or one crowded with labels, can end up with a single tick label, which says nothing about the scale. Titles and axis labels longer than the room they have are cut off instead of wrapping or shrinking. With equal colour limits, a value equal to them is painted in the top colour rather than the middle one. Axes should always show at least two readable labels when any two fit. Long labels should fit their space. Flat colour data should sit mid-map.

Today map_row treats non-finite values and degenerate limits in one branch. It gives row m - 1 to any non-NaN v with v >= hi, and row 0 to everything else. So when hi equals lo, a value equal to that single limit lands on the top row, and -Inf can also land there when hi is -Inf. I want to split the two cases. Non-finite values go by sign alone: +Inf to the top, -Inf and NaN to row 0. When the limits meet, v above hi takes the top row, v below lo or a NaN lo takes row 0, and v at the value takes m / 2. That is where it would fall between limits one unit either side. The general path with halved arithmetic stays as it is.

The ticks function picks one step from a mantissa of 1, 2 or 5 (2, 5 or 10 on the overflow path) and lays ticks from their index. With -1000 and 1000 and room for one part, the step is 2000 and only 0 shows. I plan to keep the mantissa and magnitude separately, wrap the laying in a lambda, and, while fewer than two ticks come out, drop to the next finer round step: 10 to 5 to 2 to 1, then 5 at a tenth of the magnitude, up to four times. Near the largest doubles a step close to their spacing can round two indices to one value, so I skip a tick equal to the last one.

In thinned, the stride loop returns the first stride whose labels clear, even when that stride leaves only one label. I'll count the named labels each stride keeps. I accept the stride only if it keeps two or more, or if fewer than two labels are named at all. I remember the first single-label result as a fallback. After the loop I try the outermost named labels alone, using the same clearance rule with the size margin. Only if they collide do I fall back to the single one. The caller can then also swap in the axis limits as labels when automatic ticks still leave fewer than two. The header comment for thinned needs to describe the new order.

For long labels I'll add fit_label. It first wraps at spaces, allowing at most two extra lines, at scales from 1.0 down to 0.35 of the size. If none fits, it keeps the full-size wrap when it stays within that line count. Then it shrinks the whole label in up to eight steps, never below size 1, with a 0.98 margin, because glyph widths do not scale exactly. Runs of spaces must not produce empty words, and one word wider than the room stays on its own line. The width measure counts bold as 15% wider and adds a third of the size for italic, so wrapping and drawing agree.

I'll also pull the alignment, rotation and size reading out of show_text_object into a shared helper. A new text_object_box can then report the turned bounding box of a text object from the same numbers. Its height is 0.75 of the size plus lines_extra. With no String or no lines it collapses to the anchor point. Which callers use it for layout still needs a look. Probably they keep text in view or make room for it.

Tests should pin these cases. ticks for -1000..1000 on a narrow axis yields at least two values. thinned returns first and last when no stride leaves two. map_row with lo equal to hi gives m / 2 for v at the limit, 0 below it and m - 1 above it. fit_label wraps a long title into no more than two extra lines and shrinks an unbreakable word until it fits.